When the Organize tab loads while it is not yet on screen, it cannot tell which bucket is open, so the open bucket is not refreshed and the list does not get focus. The tab should refresh what it actually shows, and the list should get focus when it is showing.

Today `shown_bucket()` asks each bucket container whether it `isVisible()`. That is false whenever the tab itself is not on screen, which is probably the case when `Load()` runs during a tab switch, for example through `SelectTab` on a non-desktop layout. So no bucket counts as shown, the open bucket is not reloaded, and the `list_->isVisible()` check skips the focus. `Load()` also always calls `Reload()`, even when a bucket covers the list and the counts are not displayed.

I'll make `shown_bucket()` test `!isHidden()`, which reads the container's own hidden state and ignores its ancestors. `Load()` then either loads the shown bucket, or reloads the counts and focuses the list without a visibility check. I still need to confirm that `Back()` reads the counts again when it returns to the list. Otherwise the counts go stale.

The screens test that opens the Actions bucket should also work off desktop by selecting the Organize tab. It should assert that the list is visible.